The public C lookups for configuration values (conf_get, conf_get_configured, conf_find, conf_get_by_name) are declared with no export marking. The same is true of the other public headers in the library. When the library is built as a shared object with hidden default visibility, these entry points will not be reachable by programs that link against it. Every documented lookup in this header must stay callable from outside the library.

This header declares four extern "C" functions that return const char*: conf_get and conf_get_configured, which take a ConfVar index, and conf_find and conf_get_by_name, which take a name. None of them carries a visibility or export attribute today. If the library is built with default-hidden symbols, which is probably the aim of the wider effort, these functions stop being reachable by client programs. The same holds on toolchains that need explicit export marks. I plan to include <quill/export.h> and put QUILL_API in front of each declaration. The same pattern goes into the sibling headers: conf_vars.h already gets it on the conf_var_names and conf_var_defaults arrays, and the other headers get it on their classes and free functions. I want one macro throughout, not a per-header attribute or a linker version script. With one macro, export stays a build-configuration decision and the headers stay uniform.

Placing the macro before the return type works for both C and C++ callers and leaves the extern "C" linkage as it is. The signatures and the documented behaviour stay unchanged, including the EINVAL returns for bad indexes or null names. A test should link a small consumer against the shared build and call all four functions, and check that the symbols are exported. A plain C compile of the header should also be checked, since export.h must be valid C.